While an exam is running, the grading tool can only gather result files once everyone has finished. The invigilator has no way to see the lab as it happens: which desks are still answering, which have finished, and which have gone quiet for too long. The tool should give a live view of the result folder, both from its main window and directly from the command line. From the command line it should be possible to name a folder or to let the tool find it from the bank's settings. How long a desk may stay silent before it is flagged should come from the suite settings.

Today the entry point has two paths. With no arguments, runWindow starts the program, begins the bank opening, reads the tally bank under a try/catch that reports a StoreError with the bank's path, checks that the bank has a jgml setting record, and opens Form1 with that folder, the program folder, the key and the question texts. Any other parsed argument goes down the console path. Nothing lets a teacher watch the folder while candidates are still working.

The monitoring itself lives elsewhere: a LabMonitor that follows a result folder and a MonitorWindow that shows it. Form1 gains a "考场监控" button that opens the view beside it. What this file needs is two things. Form1 now takes the silent-seconds limit, which comes from start->settings.monitorSilentSeconds(). The file also needs a new entry for the monitor command line that parseTallyArguments will return as a MonitorCommandLine alternative. In main I dispatch on that with get_if, right after the monostate check and before the QCoreApplication console path, because the monitor needs a QApplication.

The monitor path without an explicit folder needs the same bank reading that runWindow does. Copying that block would be asking for the two to drift apart, so I lift it into readBank(const ProgramStart&). It returns an optional TallyBank and shows the message itself whenever it gives up. This covers three cases: beginBankOpening fails, the read throws, or jgml is missing. Keeping the opening inside the helper means it is released when readBank returns. The old code did that with opening.reset() before the jgml check, so the lifetime now also spans that check. runWindow then shrinks to calling readBank and building Form1.

runMonitor starts the program the same way and takes command.folder if one was given. Otherwise it reads the bank and derives the folder with resultFolderPath(*bank->jgml). There is an edge case here. The jgml record can exist but be blank, and then the derived path would be meaningless. I check trimmed().isEmpty() and show noResultFolderText(), the same text Form1's button uses, so both entry points say the same thing. A named folder skips the bank entirely. That is the point: an invigilator can watch any folder without a readable bank, though the key is still needed to read the files.

Ownership follows what Form1 does. LabMonitor is created with new and handed to MonitorWindow, which probably takes ownership. I should check its constructor to be sure nothing leaks or gets deleted twice. The SystemClock is a local that outlives the window, since both live until exec returns. I call follow() after show() so the first scan fills a window that is already visible. The window is not tied to endProgramOn. Closing the last window ending the application is probably enough here, but that deserves a quick look.

For tests, the settings test should pin down how monitorSilentSeconds parses. A missing key, zero, negative, a unit written in words or a fraction should all fall back to kDefaultMonitorSilentSeconds, and surrounding blanks should be trimmed. The argument parser should yield a MonitorCommandLine both with and without a folder. The row logic should treat a journal whose last change is later than now as answering, not silent. The split in main is hard to unit-test, so I'll at least run both invocations by hand against a bank with a blank jgml and with a missing one.